Several park loaders (level, upgrade config, poacher kinds, animal kinds) each keep their own private helpers for reading an optional key from an options file: return a fallback integer when the key is absent, or overwrite an int or float only when the key is present. The copies differ slightly in name and signature, so one can drift without the others. The level code also has its own helper for a random float in a range. I want one shared definition for each of these behaviours, with what every level, upgrade, poacher and animal file loads left unchanged.

Right now the level loader defines `intOr`, which returns `getInt` when `findKey` succeeds and the fallback otherwise. It also defines `floatKey`, which parses the key's string with `std::strtof` and returns whether the key was there. The upgrade config has its own `intOr`. The poacher and animal kind loaders each define `readInt` and `readFloat`. These return nothing and write the output only when the key exists. The level file also exposes `randomRange(min, max)`, computed as `min + a_rand() * (max - min) / 32767.0f`. The level update code calls it again when it re-arms the poacher wave timer.

None of this is a bug today. The trouble is that the same three small behaviours live in four places with different names. A change to how floats are parsed, for example, would have to be made by hand in each copy. I plan to move them into one park-level header that every loader includes, under a common prefix so they don't clash with other free functions.

The two float variants differ in one way that matters. `floatKey` returns a bool, and `readWater` relies on it to decide whether to pass a pointer or `nullptr` to `createWater`. The poacher and animal loaders ignore the result. So the shared float reader has to return whether the key was found, and callers that don't care can simply discard it. Going the other way, a void reader plus a separate `findKey` in `readWater`, would look the key up twice and split the logic again. The int case gets two shared forms. One returns a value with a fallback, for the level and upgrade code. The other writes in place only when the key is present, for the kind loaders that keep struct defaults. Folding them into one would force the kind loaders to repeat each field as its own fallback.

The edge cases have to stay exactly as they are. A missing key leaves the output untouched or yields the given fallback. A present key whose text isn't a number still parses through `strtof` to 0 and still counts as present. The fallbacks themselves don't change: `Count` and `Perspective` default to 1, and `MiniGameType` and `TutorialType` default to -1. For the random helper, I want to rely on the engine's `a_randFloat` instead of a park-local formula. I still need to check that its range and distribution match the `a_rand() / 32767` scaling, including that `min == max` yields `min`. That matters because `readPoachers` can leave `MinSpawnTime` and `MaxSpawnTime` at their defaults.

Beyond this file, the other loaders need the new include and their renamed calls. The second caller of `randomRange` in `updatePoacherWaves` must move too. Any header that declares `randomRange` probably needs that declaration removed. While I'm in the level update code, the local `updateElements` template can become a shared list-update helper that takes an optional draw-list pointer instead of a bool. That keeps the frame step's behaviour, where only animals and poachers go to `g_drawList`, without another file-local template. The poacher shadow lookup can also go through the game's image finder instead of repeating the image-manager check.

A test should load a small options file with some keys missing and some present. It should check that the fallbacks and untouched defaults hold, that float keys parse, and that the float reader's return value is true only when the key exists. It should also check that the wave timer drawn from the spawn-time range stays within `[minSpawnTime, maxSpawnTime]`.